Typing a payload that is not valid hex pops a warning box on every keystroke, which swallows the next keys. Sending still goes out with bytes the editor does not show. The send-mode buttons keep fixed Chinese captions in English mode, and a language switch resets them to idle even while sending runs. Qt's own dialog buttons stay English in Chinese mode. A settings file that is a FIFO or a link to a device can block startup or get overwritten. Bad hex should be marked in place and refused at send time. Captions should follow language and state. Odd settings files should be left alone.

Today on_te_txData_textChanged parses each hex part and calls slotWarningMessage the moment one is bad, so every keystroke of a half-typed byte opens a box. It keeps the length but leaves later bytes stale, and nothing stops buildPacket from sending that pattern. I'll track validity in a txPatternValid member. The editor will show a tint and a tooltip instead of a box. The send buttons (one-shot, ack mode and timed mode) will refuse once with a warning while the typed text is invalid. buildPacket will return null quietly in the same case. A random payload never depends on the text, so it will not be refused. When loadSettings restores a stored payload that is new to the editor and invalid, it should warn once. Reloading the same text after a language switch should not warn.

The mode captions are QStringLiteral constants outside tr(), so they never translate, and retranslateUi resets every button to its idle caption. One routine will set the ack and timed captions from their checked state. Another will also fix the port button from portOpen. Both run after retranslateUi. For Qt's standard buttons I'll load qtbase_zh_CN from the Qt translations path into a second translator, and remove it for English, since Qt's source texts are already English. openFailureText is declared as well. It probably belongs with the port-open message in the connection code, which I still need to check.

For settings, the path is a fixed "./dv-ppp.ini". I'll accept it only if it does not exist or is a regular file. Otherwise I'll warn once and use a file in a QTemporaryDir held by the window. That way the language switch still has somewhere to store fields while the text routine resets them. The header needs the temp-dir include and memory for unique_ptr. Tests should pin down several things. Invalid text raises no box while typing and one box per refused send. Random data still sends. Captions are right after a switch while sending runs. A FIFO in place of the settings file neither blocks nor gets replaced.